Keys pressed inside a modal message box or dialog also count as application shortcuts today. Pressing Esc to close a box, or typing F1 into a dialog, can trigger the matching main-window action as well. Those keys should belong only to the box that has focus.

KeyboardPoll::eventFilter currently records every non-auto-repeat KeyPress, whatever object it is offered to. Because the filter sits on the application, a key typed into a modal QMessageBox or dialog sets the same pressed flag through Find() that a key in the main window would. Whatever polls those flags then acts on Esc or F1 that the user meant for the box. The fix is to look at the watched object. I only count the event when watched is a QWidget whose window() is not modal. One keystroke reaches the filter several times, once per object. The passes where watched is not a widget, such as the window handle, I now skip. The widget pass gives the real owner, which is why I don't filter on event source or on QApplication::activeModalWidget.

This leaves flags untouched while a modal is open, so a test should pin down three things. Esc or F1 sent to a widget inside a modal box leaves its flag false. The same key sent to a widget in the non-modal main window still sets it. Auto-repeat still never sets it. I add the QWidget include.